The fourteen nakshatra-family dasa writers (Yogini, Tithi Yogini, the Sama dasas, Dwadasottari, Satabdika, Shodasottari, Panchottari, Ashtottari, Tithi Ashtottari, Shashtihayani and the two compressed mundane dasas) are near-copies of one another. Each also builds its whole period listing before checking whether its report section was asked for, so every pass does work that nobody reads. I want each dasa described once, in one place, with the same report text byte for byte. No listing should be computed unless its section is the one being written.

Today each writer follows one pattern. It takes the Moon's nakshatra or the chart's tithi and picks a first lord from a cycle's index table, using an offset and a modulus. It then calls Enter, which takes the chart date and builds BalancedPeriods with state.dasaYearLength and a count of main periods. Only after that does it compare state.reportSection with its own number and append a heading, the listing and a closing. The differences between them are small data: the section number, the heading and closing strings, the cycle, the index table and its size, the offset, the count, and one of a few ways to find the lord.

There are four exceptions. Ashtottari takes its lord and fraction from the Moon's group through AshtottariFraction. Shashtihayani only prints a notice. Compressed Vimsottari has no balance at all: it calls MainPeriods starting from the nakshatra's Vimsottari lord, with a year of mundaneDays divided by the cycle's total years. Compressed Yogini uses that mundane year but is otherwise balanced like Yogini.

I'll replace the functions with a table of rows indexed by a NakshatraDasa enum that lives in the header, plus a single WriteNakshatraDasa. An enum for the ways of finding the lord covers the cases: counted, counted-past-one, counted-back, tithi, Ashtottari, Vimsottari and not-programmed. A second small enum picks the chart year or the mundane year. A static_assert checks that the rows sit in enum order so that indexing by the enum is sound. The writer checks the section first and only then reads the Moon, so the header comment about computing whatever the section gets reworded. I could have kept Enter and the small functions and only moved the section check up. That would fix the wasted work but leave fourteen copies of the same arithmetic, where an offset typo is easy to miss. A table keeps every constant for a dasa on one line.

The edge cases are about text and arithmetic. Yogini's heading has no leading newline. Tithi Yogini closes with a single newline, not two. Shashtihayani's notice has to be emitted verbatim with nothing after it. For the mundane rows the heading field holds just the cycle name, and the writer formats "\nCompressed %s Dasas (%d days):\n" around it, with WholeDays truncating the days as before. The mundane year is row.cycle->years[0], which matches the old kVimsottari and kYogini lookups. The index formulas must keep their exact forms, including the mod 27 before the +1. Rows that don't use an index carry a null pointer with size 0, and the switch never reaches them.

Elsewhere, the header declares the enum, NakshatraDasaSection and a template writer so the family still fits the pass's function-pointer signature. The pass code still names DwisaptatiSamaDasa, YoginiDasa, CompressedVimsottariDasa and the others in kCompressedDasas, in its static_assert and in kSectionWriters. Those names have to stay callable, probably as aliases onto the template instantiations, and I need to check that they still compare equal in that static_assert. Skipping the computation assumes ChartDate and the period builders have no side effects on state that later writers rely on. I believe they only read, but that deserves a look.

Tests should capture the report for each of the fourteen sections on a natal chart, a Tajaka chart with compressed years, and a mundane chart, and compare the text with the current output. They should also confirm that a writer leaves the buffer untouched when the section differs, and that the Shashtihayani notice and the compressed headings, including the truncated day count, come out exactly as they do now.